Narrowing a list query with a typed filter (F5 in the lookup list) goes wrong when the statement contains the text "order by", "group by" or "where" somewhere other than as a real clause, such as inside a quoted literal or as part of a column name like ORDERBY. The added condition must land before the statement's actual ORDER BY or GROUP BY, joined correctly to its actual WHERE, so the narrowed query stays valid.

The narrowing routine behind acotada_data takes a statement, a column, a typed value and a flag that picks between '%value%' and 'value%'. It then either adds "where col like …" or, if a WHERE exists, adds "and col like …", placing it before any GROUP BY or ORDER BY. It probably finds those clauses by searching the statement text. If so, a literal such as '%order by x%' or 'group by' would be taken for the clause and the condition spliced into the middle of the string. A projected literal like 'where' AS W would make it use "and" with no WHERE present. An identifier such as ORDERBY could also be taken for a clause, depending on how loosely the search matches. The fix is to treat a clause as a keyword of the statement: skip quoted text, and require the match to sit on word boundaries.

The tests should pin each case with the exact expected text, including the existing spacing: two spaces before "and" or "where" when it is inserted before a clause, and a trailing " where A like '%y%' " when nothing follows. The cases are a WHERE whose literal holds "order by" followed by a real ORDER BY, a WHERE whose literal holds "group by" followed by a real GROUP BY using the prefix form, a select-list literal 'where' with no real WHERE, and a bare column named ORDERBY with no clause at all. The existing rows for plain group and order statements must keep passing unchanged.